The hotplug daemon's client socket keeps its own copies of socket setup and of the receive-with-time-out loop, which the token library's client also carries in slightly different forms. Two problems follow. When the process starts with standard input closed, the new socket can be handed descriptor 0, which the client treats as "no socket". A very long time-out is also squeezed into an int for the poll wait, which can go wrong. The daemon client should get its socket and receive data through the same shared code as the other client. Its results must stay as callers know them: -2 on time-out, -1 otherwise.

Right now ClientInitSession opens an AF_UNIX stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR and then makes it non-blocking. Nothing stops the kernel from returning descriptor 0, 1 or 2. If it returns 0, every later `m_fd <= 0` check reads the session as closed, and the socket also stands where standard input belongs. ClientRecvData runs its own loop. It computes a deadline from a local NowMs on the monotonic clock, polls for POLLIN, repeats on EINTR, returns -2 when the deadline passes or poll times out, and returns -2 when revents lacks POLLIN, POLLHUP and POLLERR. It reads once, returning -1 on end of stream or a hard error and retrying on EINTR and EAGAIN. The wait passed to poll is `static_cast<int>(left)`, and left can be close to 2^32 milliseconds for a large uint32 time-out. That does not fit in an int.

The shared socket helper file now offers NewUnixStreamSocket, which moves a low descriptor above standard error and keeps SO_REUSEADDR. It also offers RecvWhenReadable, driven by a RecvWait. That loop caps each poll at one hour and checks the deadline between waits. It sets errno on every exit except a null length, and can take a cancel flag and a trace category. I use both helpers here rather than patching the local loop, so the daemon client and the token client stop drifting apart. The local NowMs and the poll.h and time.h includes then go away. The fcntl non-blocking step after the socket is opened stays as it is.

To keep the daemon's results unchanged I pass no cancel flag, no trace category, and -2 as the expired value. A time-out therefore still gives -2, and nothing new gets traced. A static_assert pins kWaitForever to kRecvNoLimit, so a wait without limit still means the same thing. I keep a short guard for `m_fd <= 0` that zeroes *length when it is given and returns -1. A null length still gives -1, either through that guard or inside the helper. One difference is the fd-failure case: a socket that cannot be made now surfaces as -1 with errno kept, and ClientInitSession still returns 1.

Tests should cover these cases. With descriptor 0 closed before ClientInitSession, the session's fd should be above 2. A receive with a time-out near the uint32 maximum, other than the unlimited value, should actually wait and not misbehave. A short time-out with no data should return -2 with *length set to 0. A peer closing its end should give -1.